Report figures and the period-table sums behind them are held in floating point today. A single figure is kept as a single-precision float. A combined figure adds those floats in double. A sum adds stored values in double, in stored order. The result is totals that can disagree in the last digits with the parts they total, and that depend on the order the records come in. Money should be held exactly to the fen, so a total is always exactly the sum of what it totals, whatever the order. Whole-number figures should keep being written as they are now.

Right now `Figure` has three kinds. `kSingle` holds a float through `asStored` and is written with `rt::makeFloat`. `kWhole` holds an int32 and is written with `makeInt`. `kCombined` holds a double built in `sumOf` by adding each part's `value()`, and is written with `makeDouble`. So a combined figure carries the float rounding of its parts into its last digits. `Sums::readAll` adds raw field values into a double `w.sum` in stored order, and `Sums::next` hands that double back. The charge-table reading does the same kind of thing with float category and code sums. None of this is exact, and none of it is order-independent.

I am collapsing the single and combined kinds into one money kind that holds an `int64_t` fen. `single(double)` becomes `ofFen(fenOf(sum))`. `sumOf` adds `p.fen()` exactly, and a whole figure contributes `whole_ * 100`. `value()` and `arg()` convert back with `yuanOf`, and money is now always written through `makeDouble`. That is a deliberate change for figures that used to go out as floats. In `Sums`, each value is taken to its nearest fen with `fenOf` before it is added, so the sum no longer depends on stored order. On failure the fen is zeroed, as the double was before. I prefer this to keeping doubles and rounding at the end: that would still let order and float storage leak in, and the header's promise that "a total is exactly the sum of what it totals" would not hold.

The header's kinds, members and comments change with this, and `Wanted` holds `fen`. The charge-line reader keeps its sums in fen. It cuts c16 to whole yuan by integer division, which cuts toward zero for negatives too, as `std::trunc` did. `postMonth` converts back to stored floats with `storedOf`, and the test helpers read category totals through `yuanOf`. Tests should pin down three things. Category totals add up exactly, for example to 1600 fen. A combined figure equals the fen sum of its parts. A whole figure still writes as an int.